The "chart imported" test case replaces the account chart with one holding only account 101 (库存现金). The test books have vouchers that use other accounts, so the imported chart no longer matches the data and the case does not reflect a realistic import. The imported chart should keep every account the vouchers reference.

Right now the "chart imported" case builds an ImportTable with the chartimport::columns() header and a single row for 101 库存现金. It then calls chartimport::importChart for 2014 and checks the result with group_concat(k_km) over zw_kmzh. The vouchers in the test books probably post to more accounts than 101: an income account 401 会费, an expense account 501 支出, and its child 50101 办公. A chart holding only 101 leaves those postings pointing at accounts that do not exist. That could make the import fail or make the case test something unrealistic.

I'll loop over the code and name pairs and build one row per account, keeping k_kmlx, k_jdfx and k_zhzl at 1.0 as before. I'll use QString::fromUtf8 because the pairs hold plain char literals. The parent 501 goes before 50101 in case the importer checks the code hierarchy against codeLevels(). The group_concat snapshot now lists all four names, so the expected value stored for this case needs updating too.